When the user switches projects (New, Open, Close, Exit), windows that were opened for the old project stay open. Element dialogs, calculators, the rainfall editor, the report and the IDF curves all survive, and they can act on the next project. The rainfall table named in titles can also lag behind the project file. Leaving a project should close everything that belongs to it, release its file lock and start fresh for the next one.

Today AppContext keeps one map of single-instance windows that lives for the whole run. FrmDraw owns the project lock and releases it in closeEvent. Nothing links a window to the project it was opened for, so a calculator opened for project A is still live and usable after B is opened. I'm moving that bookkeeping into a ProjectSession that AppContext owns. The session holds the windows, the lock and the recorded intensity table. endSession replaces it with a fresh one before anything else happens: it installs the new session, emits ending so the canvas can drop its undo history, closes the old windows, releases the lock, schedules deleteLater, and clears SelectedElement. The order matters. A window whose close handler asks for another window gets one in the new session, not the dying one. The shown marker moves to ProjectSession::markShown so the closing check stays in one place.

refreshIntensityTable reads the table the file records into CurrentIntensityTable and into the session. It does nothing when no project path is set. It swallows read errors, because the solve that follows reports them itself. FrmDraw::load calls it once the network loads. Tests should pin down three things: a window from the old session is closed after endSession, a window requested during teardown is kept in the new session, and the lock is released.